If the receiving process closes the Unix socket while send_image is still writing an image, the sending process gets SIGPIPE and terminates. A peer that disconnects mid-transfer should make send_image report failure, not kill the caller.

send_image opens an AF_UNIX stream socket and connects. It then writes the two int32 dimensions and loops over the pixel buffer with ::write until everything is sent or a call returns n <= 0. If the peer has closed its end, write on a stream socket raises SIGPIPE. Under the default disposition that kills the process before the loop can see EPIPE and set sent to false. The failure handling already exists, but the signal cuts it off.

I could ignore SIGPIPE process-wide, but that changes global state for a library call and may clash with the host program's own signal handling. The narrower fix is to use ::send with MSG_NOSIGNAL for both the size header and the pixel loop. That turns the error into a -1 return, so sent becomes false and the existing logic applies. The partial-write accounting with done stays the same. A test should close the listener side after accept and check that send_image returns false and the process survives.